A .n_p file whose donor or acceptor list holds a negative density or a negative level opens without complaint today, and the command-line run goes ahead with it. A donor of -1e16 would act as an acceptor, and a level of -45 meV puts ED above Ec, so the result describes a sample no one has. Such files should be refused with a clear message naming the list, the row and whether the density or the level is negative.

The command-line Run already reads the donor and acceptor texts into inputs and refuses a bad sample through CheckSample before calculating. Nothing checks the sign of the list values, though. A negative density or level parses as an ordinary number and flows into the calculation. The fix belongs right after the sample check: one check over inputs.Donors and inputs.Acceptors that returns an optional Message, and Run prints it through PrintError and exits with kExitFailure, the same way the sample failure is handled. Keeping it as a shared helper, not inline in Run, means the GUI's open path can refuse the same files with the same wording. The grid edit hook in TextGridModel probably wants it too, to reject such a value as it is typed.

The message should name the list, the 1-based row and the field, since a user has to find the cell to fix. Zero has to stay accepted: the wording asks for "0 以上", and an acceptor with density 0 is a legitimate row. In the test suite I add a Japanese case for a negative donor density, one for a negative donor level run with --table to confirm that the table path is refused as well, and an English case for the level, pinning the exact text "Donor list, row 1: the level is negative; make it 0 or more." together with exit code 1. The fixture files negative-density.n_p and negative-level.n_p still need writing.